The main window never says which link it is using or how that link stands, so a user cannot tell whether the tool is waiting for a USB device, listening on a TCP port that failed to open, or actually connected. The status bar should name the link and its state ("USB: connected", "TCP 5000: listening") and identify the device by serial and product. Screen readers should be able to read both. The device box should wrap long lines rather than scroll sideways. The File menu and the file popup should also offer "Upload…" now that it exists.

Today this test file covers opening, unplugging and replugging a USB device, and it checks the exact contents of the File menu and of the file-list popup. Nothing checks the status bar for the link or the device. Nothing checks how the device box (Browser().memInfo) lays out a long line. The menu expectations list "Save to PC" followed directly by "Load Firmware" in the File menu, and "Save to PC" followed by "Rename" in the popup. With the upload action in place, both lists fail until "Upload…" is added in the spot where the menus now put it.

The status bar needs two pieces of information, and I want them in two separate labels: one for the link and its state, one for the device. The link label always has something to say. The device label is empty whenever nothing has been read, and it should then be hidden. I'm putting the formatting into static functions, LinkText and DeviceText, so a plain test can cover every link kind and state without a device. This is better than building the strings inline in TfmMain. The main window then only calls SetState at the points where the connection changes: waiting, the open sequence, the socket being accepted, and the listen start result passed through monitor_->Start.

For the table test I'm pinning the exact wording I want. A bare serial port number gets a "COM" prefix, so "3" becomes "Serial COM3". A path such as /dev/ttyUSB0 is kept as it is. A listening port reads "TCP 5000: listening" or "TCP 80: not listening", and a socket link reads "TCP socket: closed". DeviceText must return an empty string for a device that isn't alive. Serial and product come from the device, so they can't be trusted as display text. The test gives a serial ending in "\r\n" and a product containing an escape byte, and expects "#77 vx [2Jkeeper". Control characters become spaces, and trailing whitespace is trimmed before the "#serial product" join.

The integration test makes the product name much longer than the box. It then checks several things. The link label reads "USB: connected" and the device label reads "#100042" followed by the full product. Each label has a non-empty accessible name and an accessible description equal to its text, so assistive tools hear the same thing a sighted user sees. For wrapping, the horizontal scrollbar maximum should be 0. The document's layout height should also exceed its block count, which is a cheap way to show that some block takes more than one line.

After Unplug the test waits for "USB: waiting for the device". It then checks that the device label is empty and not visible to the window. The wait matters because the state change comes from the poll rather than happening at once. The Waiting event path sets the waiting state only when the link is not a network link, or is one that doesn't expect a header. A header-expecting network link probably keeps its own state there, and I should check that this holds.

The window needs a Link() accessor that exposes statusLink and statusDevice, and the header of this file needs the new includes for the label, scrollbar and document-layout types. The TCP listen test and the file-operation tests also touch these labels and the Upload caption, so their expectations have to change at the same time.